A DateTime currently stores its tick count and its zone marker (Unspecified or Local) as two separate fields. With padding, that probably makes a date larger than a plain 64-bit number. Dates sit in table cells, so every date cell costs more memory than a numeric cell, and large sheets pay for it. DateTime should fit in a single 64-bit word, the same as a number. Nothing visible may change: ticks, kind, calendar fields, arithmetic, serial conversion, round-trip formatting, and comparisons (which ignore the zone marker) should all behave exactly as they do now.

Right now the class keeps `ticks_` as an `std::int64_t` and `kind_` as a `DateTimeKind`. Every accessor reads those fields directly, and so do `Date()`, the comparison operators, `ToSerial`, `Year`/`Month`/`Day`, `AddTicks`, `AddYears` and `ToRoundTripString` in the implementation file. The enum next to the 64-bit count probably brings the object up to two words. That is the whole reason a date cell is bigger than a number cell.

The kind has only two meaningful states here, so one bit is enough. I'll store a single `value_` equal to ticks times two plus one for Local. `Ticks()` becomes `value_ >> 1` and `Kind()` tests the low bit. Ticks are required to be between 0 and `kMaxTicks`, so the value is never negative and the shift is plain division. `kMaxTicks` stops at year 9999, far below the int64 limit, so doubling it should not overflow, but that bound deserves a quick check. I prefer this to a 63/1 bitfield because bitfield layout depends on the compiler, and a single integer keeps the constructor trivially `constexpr`. I also need to check whether `DateTimeKind` has any other enumerator. The encoding maps anything that isn't Local to Unspecified, so a third kind would be lost silently.

Every direct use of `ticks_` and `kind_` has to go through `Ticks()` and `Kind()`. That covers the header's `TicksOfDay`, `Date`, `IsUnset` and the operators, plus every member in the implementation file. Comparisons must keep using `Ticks()` rather than `value_`. Otherwise a Local value would compare unequal to an Unspecified one at the same instant, which contradicts the documented rule. `IsUnset` has the same concern: a Local value at tick zero has `value_` equal to one and still has to count as unset. The default-constructed object stays zero, meaning Unspecified at tick zero. Code elsewhere that might depend on the field layout probably doesn't exist, but it still needs a look.

Tests should pin `sizeof(DateTime) == sizeof(std::int64_t)`. They should check that `Ticks()` and `Kind()` round-trip at 0 and at `kMaxTicks` for both kinds. They should confirm that equality and ordering ignore kind, that `Date()`, `AddTicks` and `AddYears` keep the Local marker, that `IsUnset` is true for a Local zero, and that `ToRoundTripString` still appends the offset only for Local values.